The CLI case runner works, but it has grown awkward. The header comment that documents the case-file format is cramped and hard to scan. Argument lines carry their own single-quote quoting even though the escape \s already gives a blank inside an operand. The handling of "@" lines is spread between the reader and the test loop, and the loop changes cases as it runs them. I want a plainer format where only '' alone marks an empty operand. I want a clear, accurate description of it, and a runner that is easier to follow, with the case tables still passing as before.

Today the runner reads each .txt table in the cases folder into Case records. Words splits the text after "$" on blanks. Single quotes toggle a quoted state, so a quoted stretch can hold blanks, and a pair of quotes with nothing between them yields an empty operand. Each raw word then goes through Unescape. The "@" lines are decoded inline in ReadCases. Then, inside the TEST body, each Case is taken by non-const reference. When KALVENOR_FAKETIME_LIB is defined and the case names a today, FAKETIME and LD_PRELOAD are appended to its variables. Otherwise KALVENOR_FIXED_TODAY is read afresh for every case, and cases whose today differs are skipped.

The quoting in Words is the main thing I want gone. It duplicates what \s already does. It makes the splitter a small state machine, and it lets a quote appear anywhere inside a word. I will split on whitespace with an istringstream. A word that is exactly '' becomes an empty string, and every other word goes through Unescape as it is. Words will also start its vector with program, so the "$" case no longer inserts it afterwards. One edge to watch: a "$" line with no operands still gives just the program. Another is that whitespace splitting now also breaks at tabs, not only at blanks. Tables should use \t for a tab inside an operand anyway, but I need to look through the existing tables for any quoted operand with blanks or stray quote characters and rewrite them with \s before this lands.

For the "@" lines I will pull the usage, today and env branches into one helper next to AddInput. The faketime variables also belong there. When a library is available, a today setting means "set these variables for this case", so it is cleanest to attach them when the case is read. The loop can then take each Case as const and treat every case the same way. The env branch still assumes the "env " prefix and splits at the first '='. That parsing is unchanged. The no-library path still skips by comparing today with KALVENOR_FIXED_TODAY. I will read that variable once before the loop. It has to be marked [[maybe_unused]] because the library build never touches it.

I also want the runner's code inside kalvenor::testing, so the helpers from process.h need no qualification. That creates a trap. Inside a TEST body we are in a class derived from gtest's Test, which probably has its own Run member. An unqualified Run would then likely resolve to that member before the namespace function. So I will rename the helper to RunProgram in process.h and in both platform implementations. main stays outside the namespace and has to qualify program and casesDir. Its testing::InitGoogleTest still refers to gtest's namespace there.

The header comment gets rewritten to match. It will give one line per kind of case line, fold env in with today, and state the escapes once for IN, OUT, ERR and ARGS. It will drop the quoting rule and keep '' as the empty operand. It will also drop \' from the list of escapes, since quotes are no longer special in ARGS. The comment above the TEST will describe the fallback by what can or cannot be fixed per case, rather than naming Linux.

The runner is its own test, so the check is that every existing table still passes in both builds. The libfaketime build should still set and clear FAKETIME and LD_PRELOAD around each dated case. The other build should still run only the cases whose today matches KALVENOR_FIXED_TODAY. I want at least one case that pins '' to an empty operand and one that pins \s to a blank inside a single operand.